When an animator script fails, the only thing printed is the error report on standard output. Nothing says which script, line or column the error is at, and nothing shows the offending line. The animator should also write that place, together with the line's text, to the warnings/error stream, the same way the Ork translator is being made to do. That lets users and tools find the fault quickly.

At the moment, runAnimator leaves graphics and writes errorReport(*outcome.error) to out, then returns kExitScriptError. The ScriptError carries a line number and a message. The interpreter is being changed to record a column too, clamped by column() to just past the end of the line. That gives me a full place to report. The shared cli::placeReport takes a file name, line, column and line text plus a message. It is what Ork uses, so both tools format places identically and I should reuse it rather than write another formatter here. I fetch the line text with host.getLine(error.lineNumber) and send the report to warnings.
Ordering matters when the two streams share a terminal. I flush out after the error report and then flush warnings, so the console text comes first. A test should pin down script name, line, column and the quoted text. It should also cover a column one past the end, and check that the exit code stays kExitScriptError. Whether getLine behaves sensibly for a line number past the script's end still needs a look.